The toast history in ToastSink keeps every toast that is ever shown, so it grows without limit. Repeated toasts with the same tag and group also pile up. The history should be capped overall, and only the few most recent toasts per tag and group should be kept.

Right now `show` may forward the toast to the desktop. It then takes `m_mutex` and appends the toast to `m_shown` without ever trimming. A noisy source that sends the same tagged toast over and over fills the history with duplicates, and the vector grows for the life of the process. I want two limits. The first is per tag: when the incoming toast has a tag, I walk `m_shown` from newest to oldest and count entries with the same tag and group. When the count reaches the per-tag limit, I erase that entry, which is the oldest one that still counts. That leaves room for the new toast, and the order of the others is unchanged. The second limit applies after the push: if the size is over the global cap, I drop the oldest entries from the front.

Erasing through a reverse iterator needs `std::next(it).base()`, so I have to get that conversion right. Untagged toasts skip the per-tag check. Both constants need to be declared, probably in the header. Tests should check that the N+1th same-tag toast evicts the oldest matching one, that a different group is left alone, and that the total never goes over the cap.